The desktop test skips whenever the openbox desktop fails to come up, for any reason. A real breakage, such as Xvfb failing to start or the display not opening, gets hidden as a skip. The test should skip only when Xvfb or openbox is not installed, naming every missing package, and should fail for every other startup problem.

Right now COpenboxDesktop builds its CXvfbServer in the initializer list, so Xvfb is launched before anything else is checked. If the server is not running, the constructor copies the server's failure text and returns. Only then is openbox looked up on the path. The test treats any !IsRunning() as a skip, so "not installed" and "broken" look the same. To separate them, I want both programs checked with FindOnPath before the server starts. A plain member is always constructed first, so I am turning it into a unique_ptr and creating it in the body. I still create it even when a program is missing, so DisplayName() never dereferences null. I record a missing-program flag and exposing it as IsMissingAProgram(). When both programs are missing, both package messages are joined with "; ".

The destructor must reset the server explicitly. That happens after the window manager is stopped and the display is closed, and before Xlib's error handler is restored, which stops the server earlier than the old teardown order did. In the test, only IsMissingAProgram() leads to GTEST_SKIP. After that I ASSERT_TRUE on IsRunning(), so any other startup failure is reported with Failure() instead of being skipped.